The size label on the selection overlay jiggles while dragging: its box changes width as the numbers change, because digits are only equal width in some desktop fonts. The label should keep its box steady whatever font is in use. Tests also need to inspect the current label's text and box.

Today the header describes labelFont as having digits of equal width in the fonts desktops use. That assumption is what the label relies on. In the overlay source, textSize measures with QFontMetricsF::horizontalAdvance and drawLabel draws with painter.drawText. Any font with proportional digits therefore gives a box whose width shifts as the width and height numbers change. I am moving measuring and drawing onto a TabularDigits helper so the label itself lays digits out at equal widths. That works in any font and does not depend on the font happening to offer tabular figures. The comment on labelFont needs to say this: the label draws its digits at equal widths, and the font is not relied on to supply that.

To check this, tests need to read what is on screen. So I am moving the Label struct and currentLabel() from private to public, unchanged, and decorationArea and changed stay private. A test should show that the label's box width stays the same when only the digits change, for example going from "111 × 111" to "888 × 888". It should also check that the hint's text and box come back when there is no selection. The helper's own sizing probably needs its own tests too.